Plank kinds and axle sides are passed around as bare integers (0, 1, 2), so a kind and a side are easy to swap at a call site, and nothing but a comment says what each number means. A plank length below 1 is caught deep inside the platform constructor by throwing a level-error string, which belongs to the level reader, not the platform. The game also has to work out who just took a log by comparing its colour owner before and after each update so it can rumble that player's remote. Planks should use named kinds and sides, refuse short planks when reading the level, and have each frame report directly which player just took a log.

Today `Platform` has three `static constexpr int` codes: `kindBox`, `kindLog` and `kindGround`. Its constructor takes `int kind` and throws "Error reading map data!" when `length < 1`. `createAxle` and `offsetPlankBySide` turn side 1 or 2 into plus or minus `length / 4`. The test for this file passes these raw codes everywhere: `Platform::kindBox`, `Platform::kindLog`, and 0, 1 or 2 for the side. It also checks that building a zero or negative length plank throws a `const char*` and leaves the platform list and Box2D body count as they were.

The header and sources now use `PlankKind` and `AxleSide` from `world/plank.h`, so the int constants are gone and the test no longer compiles. I will switch the test to `PlankKind::box`, `PlankKind::log`, and `AxleSide::centre`, `left` and `right`. A scoped enum beats keeping the int constants and adding a side enum next to them: the compiler then rejects a kind passed where a side belongs, and `RotatingPlatform` and `SlidingPlatform` both take a kind and a side in the same call. The old side codes map directly: 1 is left and 2 is right. In the axle test, the box at x 50 uses side 1, so it becomes `AxleSide::left`, and the log uses side 2, so it becomes `AxleSide::right`.

The length check moves to the level reader, which now refuses planks shorter than `minPlankLength`. The constructor only asserts `length >= minPlankLength`. So the block that expects a throw and an unchanged body count has to go; an assert cannot be tested that way, and the refusal should now be tested with the level reader instead. I will drop that block rather than rewrite it here. The reader's test still needs checking for a case that covers the short length.

For the axle, the old code put the axle at +quarter for side 1 and shifted the plank to x − quarter, and the reverse for side 2. With `plankCentreOffset(side, length)`, the axle sits at minus the offset and the plank moves by plus the offset, so the offset must be −quarter for left and +quarter for right to keep the old placement. The old quarter used integer division, so for length 35 it was 8 and not 8.75. Whether `plankCentreOffset` still rounds the same way needs a look. The axle test's expected positions will show any change.

The rumble is the part that matters to players. At the moment the scene compares `colourOwner` around update. I want the shared frame step to return an outcome with `tookLog[0]` and `tookLog[1]`, so the caller learns of a take directly. The edge cases are a player who keeps standing on the log, which must not report again each frame, and the grace period. After the first player steps off, it still holds the log for about half a second, and only then does the second player take it. That handover must count once for player two and not again for player one.

In the log test, I will wrap the frame call in a small lambda that adds up `tookLog` for both players. After the first landing and a further second of play, the counts should be one for player one and zero for player two, with the owner still 1. After the handover, they should be one and one, and the material should be "tronc2". The sliding-platform test helpers also need the new enum arguments, as do any other places that build platforms.